Only explicit runs of writes are checked today for a controller answering a request twice; single exchanges and other requests each open a write run of their own or go unchecked. I want every exchange checked this way, so that a duplicated or stray reply can never be taken as the answer to a later request.

Now each write helper wraps itself in dev_in_write_run: dev_write_param wraps a single dev_send_and_wait, and dev_clear_records, dev_clear_error_buffer and dev_write_scanner_block each wrap a single dev_transact. The whole idea of proving replies is tied to "writes", while reads and other single requests sit outside it. I am widening the concept into an operation. dev_send_and_wait becomes an operation of its own when none is open. A request whose kind's last reply proved nothing yet (an acknowledge, a refusal, a "no data" reply) is preceded by a status request. A request type that no rule knows is never sent and gives host_error_wrong_reply. That lets the single-exchange wrappers go. The multi-step helpers (dev_write_block, write_record, dev_write_value_list) keep an explicit outer dev_in_operation. Plain renaming would leave single reads unproven, so I am not doing only that.

Callers need care. send_scanner_parameters ignored the run's result. It now has to check it, and if the operation failed without an error recorded, it sets err_type_host with host_error_wrong_reply. The duplicate-reply test that writes parameters 75 and 76 moves to the new wrapper. It must still see the late duplicate for index 75 and the error for 76, must never end as done, and must leave parameter 76 not equal to 22.